The command-line record does not match what the GUI records. The program records through the filters stored in settings.dat, such as the low-pass cutoff set in the Formats and Filters dialog, but the command line should do the same and it needs a test that proves it. Someone who sets a 200 Hz low-pass and then records from a script should get the same filtered sound. Users also need a `--no-filters` option that turns the stored filters off for a single run without changing settings.dat.

I want the command-line record to apply the filters stored in settings.dat, the way the program does, and to skip them when `--no-filters` is given. That option must leave the settings file alone. The CLI tests already record the sound server's 1000 Hz tone through a device from `ToneDevice()`, and `Run("info /nonexistent.wav")` seeds the application folder, so settings.dat exists with its defaults. Those defaults include `lowpass=0` and `lowpasstxt=4000`. I will rely on that text being there and assert it before I edit it, so a change in the defaults fails loudly rather than quietly testing nothing.

The test records three times: with no filters on, with a 200 Hz low-pass, and with the same settings plus `--no-filters`. I will turn the low-pass on by rewriting the text in settings.dat, which is exactly what the dialog stores, instead of adding a command-line filter option. That way the test pins down that the recorder reads the stored settings. To measure the result I ask sox for the RMS amplitude of each file. It is external, so it is independent of our own reading code, and the helper returns -1 when sox cannot read the file. A 1000 Hz tone through a 200 Hz low-pass should lose a lot. I will require at least 20 dB of attenuation, which is loose enough for the filter's slope and the exact cutoff. The plain recording must stay above 0.01 and the filtered one above 0, so a silent file or a sox failure cannot pass by accident.

With `--no-filters`, the level should match the plain recording to within 0.5 dB. After that run the settings file must be byte for byte what the test wrote, which proves the option does not store anything. Making the code pass probably means wiring the stored filter settings into the CLI's record path and parsing the new flag, and both still need checking.